In rewriteFile, the condition that decides between writing and truncating crams the byte-count cast into one long, wrapped expression. It casts n to off_t twice, which makes it hard to read and easy to get wrong. Make it readable without changing how files are written or truncated.

Right now rewriteFile opens the file and checks with fstat and ownRegularFile. It then calls writeAllAt(fd, text, n). After that it calls ftruncate only when the old st_size is larger than n. The same static_cast<off_t>(n) is written out twice: once in the size comparison and once in the ftruncate argument. The result is a long boolean split across two lines. Both uses need the same value, so if one is ever edited and the other is not, the comparison and the truncation could quietly drift apart.

I am pulling the converted length into a local const off_t named length and using it in both places. The expression then fits on one line. Behaviour stays the same. The short-circuit order is kept: write first, then skip truncation when st_size <= length. kWritten and kFailed are still mapped the same way, and so is the ELOOP refusal path. Tests that already cover a shorter rewrite, which truncates, and an equal-or-longer rewrite, which does not, should still pass unchanged. No other code needs to change.